Decoding a large camera photo is slow, and today it always happens on the spot. At start the chosen picture is decoded only after the windows are built. In the picture choice dialog each step forward or back waits for the new candidate to decode. Both feel sluggish. The slow decoding should overlap with other work, so the start and each step through the pictures feel quick.

Right now LoadPicture does everything synchronously: it reads the whole file, capped at MaxPictureFileBytes, and hands the bytes to decodePicture with the path and target size. Every caller blocks for the full decode. I want one prefetch slot that holds a path, a size and a std::future<QImage> started with std::async(std::launch::async). LoadPicture checks the slot first. If the path and size match exactly, it clears the path and takes the future's result, so a decode error is thrown there just as the direct path would throw it. Otherwise it decodes in place as it does now.

I'm keeping a single slot and not building a cache. The callers only ever want the one next picture. Before a new prefetch starts, the old future is waited on. That keeps to one thread at a time and means a future is never left running on its own. A repeated request for the same path and size is a no-op. One consequence is that the file is read when the thread runs, so a later change to the file won't be seen. The callers are the start-up code in PuzzleTable and PictureChoiceDialog's Form_Load and step, which will prefetch the neighbour in the direction of travel. A test should check that a matching LoadPicture returns the prefetched image, that a different size falls back to a direct decode, and that an error in the prefetch surfaces from LoadPicture.